The PulseAudio output wakes the program far more than it needs to. libpulse sends several timing requests after every write, a small write size means many callbacks per second, and the once-a-second device watch re-queries the server for the default output's name each time. The playback clock also keeps advancing through an underrun instead of holding. Volume handling has gaps too: setting our volume assumes a stereo stream, and streams our process opens through a media stack ignore the volume the program asks for them. We want fewer wake-ups, a clock that holds during an underrun, and volume that reaches every stream we own.

Today the playback stream connects with `PA_STREAM_AUTO_TIMING_UPDATE | PA_STREAM_INTERPOLATE_TIMING`. It uses a 100 ms `tlength` and a 50 ms `minreq`. After every write, `onWrite` calls `pa_stream_get_latency` and stores `written - latency` as the frame being heard. The automatic timing updates make libpulse query the server repeatedly after each write, and every reply wakes the main loop. With a 50 ms request size that is twenty write callbacks a second, each followed by its own round of timing replies. `playedFrames` also extrapolates from the last stamp regardless of whether the stream is actually playing. After an underrun it runs ahead until the clamp to `written` stops it.

I plan to drop the automatic updates and keep only `PA_STREAM_ADJUST_LATENCY`. `onWrite` will ask for timing itself through `pa_stream_update_timing_info`: at most once a second while the stream runs, and on every write while it isn't running yet. Only one request is outstanding at a time, tracked in `timingAsked_`. The reply gives the heard frame directly: `read_index / 4`, minus `sink_usec` in frames, plus `transport_usec` when the server reports playing. The 4 matches the four bytes per frame behind `bytesPerMs`. The reply also records whether the stream is running. When it isn't, `playedFrames` returns the stored base instead of extrapolating.

I'm also adding an underflow callback. It freezes the clock where it currently stands and asks for fresh timing. I'm raising `minreq` to 100 ms and `tlength` to 150 ms, which keeps 50 ms queued when a callback is late. The cost is that pause, stop and seek now take 50 to 150 ms to be heard, so the comment needs to say so. In the destructor, I'll clear the underflow callback and cancel and unref any pending timing operation, since it holds `this`.

For volume, I'm making `fromWord` a free function and adding a helper that spreads a left/right word pair over a stream's real channel map. Left positions get the left word, right positions get the right word, and everything else gets the louder of the two. `setVolume` will use it with the stream's own map instead of the fixed two channels. For the process's other streams, a new override lists the sink inputs and keeps those whose process id matches ours. The host is compared only when both sides have one. It skips our own stream and sets each match, waiting for each reply. A stream that vanished before the set is not treated as a failure. The requested value is remembered, and a `NEW` sink-input event that isn't our stream triggers a fire-and-forget lookup and set. That way a stream opened later by a media stack picks the volume up.

For the device name, I'll count `SINK` and `SERVER` subscription events. `pulseDefaultSinkName` will use the live output's cached name when one exists, and query the server again only when the count has moved. I take a snapshot of the count before querying, so an event that arrives during the query forces another lookup next time. Without a live output, it falls back to the short-lived connection as before.

Tests should pin down the channel mapping for mono, stereo and 5.1 maps. They should check that `fromWord(65535)` gives `PA_VOLUME_NORM` and `fromWord(0)` gives zero. They should also cover a clock that stops advancing after an underflow until a playing reply arrives, a cached name that is refreshed only after a sink or server event, and the exclusion of foreign processes' streams from the other-streams volume.